Two things are missing from the key-file interface. A pass that needs every name in a database's key file at once, such as one that walks a whole data file and checks each record against its key, now has to step a cursor entry by entry, paying a full call each time. Such a pass also cannot tell whether a table it built earlier is still current. Separately, a repair that rebuilds a key file has no crash-safe way to put the new file in place. If it stops halfway, the old file can be trusted again, or records the new file names can be cut off.

Today a reader either moves a cursor one entry per call or uses `indexpeekprev`, which only gives hints. Every move enters the file, checks it and leaves it again. For a pass over a million names, that per-call cost dominates. I want one call that walks the leaf chain from `firstLeaf` under a single `beginCall`/`endCall` and hands each key, its length and its record number to a callback, without moving the cursor. The key bytes point into the page, so they are only valid while the callback runs. The chain has to be bounded: if it visits more leaves than `hdr.highest`, it runs in a circle and must fail as damage, as must a leaf with no entries. A tree with root 0 yields nothing. Next to the scan, a version number lets the caller keep its table until the file changes, whether through this process or, in shared mode, through another process's commit. It returns 0 on error.

For repair, `indexcutoff` already reports a commit whose journal is gone. `indexadoptdata` cuts the data file back, which would drop records the rebuilt file names. Instead, I mark the old file as cut off, with the whole current data file length as its committed length, in one counter write. I delete a leftover journal first. Shared mode and a bad `datafd` are refused.

Tests should check three things. The scan must match the present keys in order, with the right record numbers, and leave another cursor where it was. The version must stay the same across a scan and change after an insert. A last leaf that links back to the first must give -1, with the file named in `indexdamage`.